Making a failback job for a replica in the lab always rewrites the subclient's replication record from scratch. The record carries tracking ids, and a failback marks them used. The next failback should go on from the change ids the last one saved. Because the record is rewritten, it reads again everything sent since the replica was made. A failback that runs again for the same replica and kind (plain or cross-vendor) should keep the existing record. Tests also need a way to find which VM a replica replicates, and which mounted disk a failback job backed up for a given source disk index name.

Today MakeFailbackJob reads the subclient record and then builds a CNMessageBase of kReplicationType inline. It sets the backup name, the mount backup name (the replica's GUID) and the source VM name. For each non-deleted replica disk, matched by position with the source disk, it adds one tracking record. In the cross-vendor shape that record carries only the source index name and the other-vendor name. In the plain shape it carries the candidate mount paths across the lab's clients, the inventory path and, when the replica has one, a tracking id marked valid. The whole record is saved to ReplicationRecordPath unconditionally. That overwrite is the bug: the record is stateful. A failback marks its tracking ids used and saves change ids, so rewriting it puts the replication back to the replica's creation point.

My fix moves the building into its own helper, WriteReplicationRecord, with the same behaviour and error texts. Before writing, a check, KeepsRecordOf, loads any record already at that path. It keeps the record only when it is for this replica and in this shape. "For this replica" means the mount backup name equals replica.guid. "This shape" is read from the first tracking record: a non-empty other-vendor name means cross-vendor. The check returns false whenever the path is empty, the file is missing, the load fails, the tracking list is empty, or its first entry is null. In all those cases I write a fresh record. That covers a switch of replica, a switch of kind, and a first run alike.

One alternative is to merge into the existing record, updating paths and keeping ids. But the lab only needs either the record the replication itself left behind or a new one, and merging risks mixing state from two shapes. Another is to always delete and rewrite, which is exactly the current fault. Judging the shape from the first tracking entry alone seems enough, because every entry is written in one shape. The replica GUID comparison is exact. That suits this case, since both GUIDs come from the lab's own VM descriptions, though it is worth a look if a GUID's case can ever differ.

The other two needs come from the command and the tests. ReplicaSourceOf walks ListServers. On the first server where FindVM finds the replica by name or GUID, it returns that server and the replica's kReplicaOf GUID. If that value is missing or empty it fails with the hint to make a replica. It fails with "is on no server of the lab" when no server has the VM. FailbackMountedDisk walks ListMountRecords for a job. It keeps only mounts whose VM is a replica of the given source, comparing GUIDs with strcasecmp (hence the strings.h include), and whose source VM is still found on the same server. It maps the index name to a position through LabDiskIndexName on the source's disk file name, then returns the mounted disk whose source is the replica's disk file at that position.

Elsewhere, the header needs the two new declarations and its comment updated, and LabMount.h included for MountRecord and MountedDisk. The command side gains --failback and --failback-kind handling that calls ReplicaSourceOf.

Tests should pin down several things. A second failback job for the same replica and kind leaves the record's saved tracking state untouched. Switching between plain and cross-vendor, or to another replica, rewrites the record. A missing or empty record is written fresh. ReplicaSourceOf rejects a VM that is not a replica and one the lab lacks. FailbackMountedDisk finds the replica disk at the source disk's position, and reports false when the job mounted something other than a replica of that source.